Frames and drawing shapes in ODF text documents print with the same thin black line around them, whatever the document says. A frame styled with no border still gets a box drawn round it, and one styled with a coloured, thicker, dashed or double line loses that look. The printed page should show each text box's lines as its graphic style gives them, edge by edge, including what the style inherits from its parents and the default graphic style. Getting this wrong makes sidebars and callouts look different from the original and adds boxes the author never drew.

Today the ODT parser reads a frame's text box or a shape's text into a Floating entry that holds only the captured content and a width. placeBox then calls m_builder.beginTextBox(width, true), so every box gets the builder's default line of kTextBoxLinePoints in solid black on all four sides. The frame's draw:style-name is never looked at. readStyle handles text, paragraph, table-cell and table properties, but it does not handle style:graphic-properties at all, so the fo:border values a graphic style carries are dropped before anything could use them.

The parser already knows how to read ODF border strings. The local border() helper turns "0.5pt solid #000000" or "none" into a BorderLine, clamping the width to between 0 and 12 points. readCellProperties applies it to the shorthand and to the four edge attributes in top, left, bottom, right order. Frames use the same attribute vocabulary, so I want one shared reader rather than a second copy. I will move that logic out into a small private ODF helper: a reader of the four borders that cells call in place of their inline loop, and a frame-lines type for frames. The frame-lines type can read graphic-properties, merge child over parent, and give back the four lines.

On the builder side, beginTextBox takes a bool, which cannot express per-edge colour or style. I will change it to take one line per edge, BoxLines, and keep the bool overload as a thin wrapper through textBoxLines(border). That way the Word reader and anything else that only knows "boxed or not" stays unchanged. Whether to keep a line at all when a style says nothing is a judgement call. A frame whose style chain sets no border should probably keep the thin black line it gets now rather than lose it, so the helper should fall back to textBoxLines(true) in that case. A style that explicitly says "none" or "hidden" must give an empty line.

The lines have to come through the style chain. resolve() starts from the family's root style and then merges each ancestor. I will copy the root's frame look alongside chars and block, and merge frame per step as cell already is, so the default graphic style and parent styles both count. frameLines() resolves the "graphic" family by the element's style-name. When that attribute is absent the name is empty, and it should come out as the default look. readFrame must compute the lines before visiting children, because the reader moves past the frame element's attributes. readShape must compute them before captureElement for the same reason.

Floating gains a lines member. Anchored pictures, which go through placePart and not placeBox, pass an empty set since nothing uses it for them. The graphic-properties branch in readStyle must skip the rest of the element after reading it, because the other branches expect that. The new Word diagram path also fills Floating-like entries with a border value, but that sits in the Word parser's own struct and still needs a check that it lines up.

Tests should pin down three cases. A frame whose graphic style has a red border prints red pixels round its text, which the redPixels helper on a 72 dpi render can count. A style with border "none" prints no box. A child style with no border of its own inherits its parent's line. Another test should check that table cell borders still read as before now that they go through the shared reader.